The Quessa and VorlantMini gallery entries each carry their own copies of the same plumbing. Each has a hand-written network firmware updater factory and a USB firmware updater factory, and each declares its own "matches no USB box, always ready" defaults. Every new Xmega family would copy this again. The boilerplate should be shared so that a family states only what differs, such as its firmware type, box interface and product-id lookup.

Today QuessaEntries defines networkUpdater, which builds a VisibleNetworkFirmwareUpdater from modelProductId(modelIndex), the BonjourInfo and QuessaXmegaFirmware::networkBuild(). It also defines usbUpdater, which calls VisibleUSBFirmwareUpdater::forBox<QuessaXmegaFirmware>. Both are declared in the header together with the NetworkUpdater, UsbUpdater and Box aliases. VorlantMiniEntries repeats all of this with VorlantMiniXmegaFirmware in its place. VisibleQuessa and VisibleVorlantMini also each declare matchesUSBDevice returning false and isReady returning true.

I'll have each Entries struct inherit a template XmegaEntryUpdaters parameterised on the firmware type, the box interface and the modelProductId function pointer. The removed aliases and factories then come from that base. The base's definitions live in a separate definitions header, and the .cpp files include it next to the existing block and box definitions headers. This keeps instantiation explicit, the same way those headers already work.

For the box defaults, I'll add XmegaBox::VisibleFamilyEntry between each class and BlockProtocol::VisibleBlockDevice, and it inherits the constructor. Because matchesUSBDevice takes Family::Box, the Box alias has to remain reachable through the Entries base. Both constructors switch to VisibleFamilyEntry(this).

A test should check that each family's network and USB updaters still carry the right product id and firmware build. It should also check that a network entry still reports not matching any USB box and always being ready.